The footer keeps showing a recent notice for up to 8 seconds even when the kit reports a newer status, such as a save confirmation, right after it. The newest message should win, so the footer reflects what actually happened last rather than an older notice.

Today ChooseFooterLine takes the notice and its age, and the kit status text with no timing. The notice therefore wins whenever it is younger than 8 s, no matter whether the kit status arrived later. I will pass the kit status age in seconds as well. The notice then counts only while it is younger than both 8 s and the kit status. I could instead have the caller clear the notice when the kit status changes. I prefer passing the age: ChooseFooterLine stays a pure decision over its inputs, and the caller's notice state is left alone. I am also updating the header comment to say this.

The caller, FooterLineFor, must know when the kit status last changed. Comparing status text misses a status that repeats unchanged, so I will track a serial from the view and record ImGui::GetTime() when it moves. The existing outdated blanking still applies. Tests should pin three cases: a notice older than the kit status yields the kit status, a notice younger than it still shows, and a notice past 8 s never shows. The rule that holds back an account error while signing in should stay as it is.